The SQLite wrapper class can bind and read integer values only as plain int. Values that need more than 32 bits, such as row ids, sizes or timestamps, get truncated. Callers need to store and read full 64-bit integers through the same wrapper interface they use for other column types.

Today koSQLite has SetInt for binding and two GetInt overloads for reading, one taking a column index and one a column name. They go through sqlite3_bind_int and presumably sqlite3_column_int, so anything past the int range is lost. SQLite stores integers as 64-bit internally, so the gap is only in the wrapper. Widening SetInt and GetInt in place would change the signature every existing caller depends on. I would rather add parallel 64-bit accessors that mirror the existing ones. I'll use int64_t in the interface and cast to and from sqlite3_int64 inside, so the header does not depend on SQLite's own typedefs.

The new accessors follow the existing conventions. A failed bind calls Record with the line and rc, and returns 1 or 0. A negative column index, which is what an unknown column name resolves to, yields 0. The name overload just delegates through GetColumnIndex. Tests should round-trip values outside the 32-bit range, check what a missing column name returns, and check a bind to a bad index.